Several things on SVG import lose or quietly change what the file meant. A clip, mask or filter that refers to other definitions writes those referenced ones without the properties they inherit. A path written in its stroke's space still gets marker variants for the page's space, although its markers are drawn in the file's space. Some filter features cannot be matched, and nothing tells the user so. A switch's chosen child loses its language and feature conditions, so the re-exported file stops choosing the way the original did. Imports should keep all of this, or say what is lost.

In `collectDefinitions`, the first `baked` entries of `defs` are passed to `standalone` with the baking flag. Everything found later by following `url(#` and `href="#` references is written without it. Judging by the comment I want next to it, baking carries a definition's inherited properties along with it. So a baked clip or mask that points at a gradient or another element writes that element stripped of its inheritance, and the two no longer agree. I record how many definitions were given up front. When all of them are baked (`baked == given`), every definition found through references (`i >= given`) is baked as well. The `seen` set means each element is written once, the first time it is met. That is why I tie the rule to "all given ones baked" and not to the particular definition that led to the reference. In the mixed case, referenced definitions stay as they are today.

`keepEffects` builds marker variants (mirrored back, fixed angle turned) for the space a path is drawn in. A path written in its stroke's own space draws its markers in the file's space, unchanged, so a variant there would distort them. I add a `markersAsTheyAre` flag. When it is set, the variant loop never runs and the markers are written as they are. The caller in `keepWithArt` passes `strokeTransformed(a, ctm)`. Every other call site of `keepEffects` needs a look so it passes false.

Filters are kept whole, but some of what they do cannot be reproduced, and today the user is not told. I add `filterNotes`, run on each effect definition named `filter`. It notes `feConvolveMatrix`, since that works on the pixels of the space the art is written in. It notes `in` or `in2` set to `BackgroundImage` or `BackgroundAlpha`, which get what is behind the art as it is written. The opacity case is subtler. The art's opacity is written on the art and lands inside the filter, where the file applies it afterwards. That matches only for primitives that scale with opacity, so I accept just `feGaussianBlur` and `feOffset`. An opacity that is not full (1, or 100 with `%`) together with any other primitive gets a note. An empty filter counts as scaling, so it gets no note.

In `unknownAttributes`, interpreted attributes are dropped, and `systemLanguage`, `requiredFeatures` and `requiredExtensions` go with them. For a direct SVG child of a `switch`, those conditions are what let the exported switch choose the same child in any viewer's language. So I keep them when the parent element is an SVG `switch`. Elsewhere they are still dropped, as now.

I considered re-evaluating switch conditions at export, or adding them back later in a separate pass. Keeping them with the other kept attributes is simpler and uses the existing path. Baking referenced definitions per definition, rather than by this all-or-nothing rule, would conflict with writing each definition once.

Tests should cover these cases:
- A baked clip-path that references a gradient: the gradient's inherited fill should appear in the written definition.
- A marker on a path whose stroke is written in its own space: no variant-suffixed marker should be written.
- Notes for a convolve filter, a `BackgroundAlpha` input, and opacity 0.5 with a colour-matrix filter.
- No opacity note for a blur-only filter, or for opacity 100%.
- A switch whose children carry `systemLanguage`: the attribute should survive on the chosen child.